The headless web view runs its own private libcurl stack, separate from the rest of the app's HTTP code. It does its own global set-up, keeps its own cookie store, and parses response headers itself. Its network behaviour can drift from everything else, and a test cannot swap in a fake. I want the view to fetch pages through a session that whoever creates it hands in, and that session also holds the view's cookies. Redirect hops must still be offered to the delegate one by one, and failures must still carry the same web error codes. A view with no session should fail its loads plainly, not crash.

Right now `startFetch` hands a copy of the pending `UrlRequest`, the user agent, and a `CookieJar` to a queue task, and that task runs a file-local `fetch()`. The jar is a `CURLSH` guarded by a mutex. `fetch()` builds a curl easy handle by hand. It drops any User-Agent header in favour of the view's agent, turns off FOLLOWLOCATION, caps the body through `appendBody`, and sets a 30-second timeout. It also reads the raw Location header so that an absolute redirect target keeps its exact text. The constructor calls `curl_global_init` behind a `call_once`, so global set-up is done here as well as wherever the shared client does it. None of this can be replaced in a test.

I plan to give the constructor a `std::shared_ptr<UrlSession>` and delete the curl code from this file. A small `sessionRequest` helper copies url, method, body and headers into the session request. It also sets `userAgent` to the view's agent, `timeoutSeconds` to the same 30, `bodyLimit` to the same 8 MiB, and `followRedirects = false`. Each hop stays a navigation the delegate decides on. The session also takes over cookies, so `CookieJar`, `FetchResult`, the header callbacks and `hasScheme` all go. I keep the name `webErrorCodeForCurl`, but it now switches on `UrlError` constants. Those use libcurl's numbering, so the mapping to `WebError` stays the same case for case. `completeLoad` and `followRedirect` read `errorCode`, `errorText` and `finalUrl` in place of the old fields.

I could keep the local fetch and only share a curl handle. But that would leave two code paths that set options differently and report errors differently. Injecting the session lets the headless run and any test choose the transport. On the client side, global init moves into the transfer itself, and a redirect that the request chose not to follow is no longer logged as a failure. Both of those matter once the view turns redirects off.

There are some edge cases. If `session_` is null, `startFetch` logs the problem and calls `failLoad(WebError::kUnknown, "no URL session")` rather than dereferencing it. The queued task captures the session by `shared_ptr`, so the session outlives a view destroyed mid-fetch. The weak pointer and the generation check still drop a stale result. The view no longer filters out a User-Agent header itself. It relies on the session to let `userAgent` win, and that needs checking in the session code. The old code also preserved a private-scheme absolute Location exactly. Whether the session's `redirectUrl` does the same still needs a look, or such redirects may come back normalised. `finishLoad` still synthesises a 200 answer, now with `finalUrl` set to the pending url.

Other work follows from this. Every place that constructs a `HeadlessWebView` has to pass a session. Each view should probably get its own session, because the header now says the session keeps the view's cookies. The header comment and the `webErrorCodeForCurl` doc need rewording, and the header must include the session header.

Tests should use a fake session that records what it receives. It should see `followRedirects` false, the view's agent, timeout 30, and the body limit. A 3xx answer with a `redirectUrl` should reach the delegate as a new navigation, and loads should end with `kTooManyRedirects` past the limit. Each `UrlError` should map to the same `WebError` as before. A null session should fail with `kUnknown`. Destroying the view while a send is blocked should neither crash nor deliver a result.